The chat screen tests each build their own inline QML harness for the chat view, and the copies have drifted. Some import Nimbo.Ui and add the text-size shortcuts, some have a goBack function, and others have neither. Each test also repeats the same cast to reach the view model. The tests should exercise one harness that matches how the signed-in app shows the chat screen, so they stay consistent and cheaper to maintain.

Today, several chat and chats-screen tests hand-write a StackView whose initial item is a ChatView bound to a "session" property. The copies differ. One imports Nimbo.Ui and includes TextSizeShortcuts, another defines goBack() popping the stack, and the rest have only the bare stack. Every test then reaches the view model the same long way: find "chatView", read its "viewModel" property and qobject_cast it to ChatViewModel. I want a single QML string in the shared test header that combines all of these: the Nimbo.Ui and Nimbo.Chat imports, the session property, TextSizeShortcuts and goBack. I also want a small helper that takes a QmlScreen and returns the view model. Because the helper takes a QmlScreen and returns a ChatViewModel, the header now has to include QmlScreen.h and chat/ChatViewModel.h.

A superset harness is better than per-test variants because the app's signed-in window probably provides both pieces anyway. The catch is that tests which never had TextSizeShortcuts or goBack now load them too. So I need to check that the screens still load without QML warnings where a test asserts on screen.warnings(), and that the added shortcuts don't interfere with tests that drive the keyboard, such as the send-again one. The helper keeps the find-and-cast behaviour unchanged, so a missing "chatView" would still be a null dereference, as it is now. I'll point each of the affected tests at the shared string and the helper.